Reading a picture file currently happens in two places that can drift apart. The writers and converter get a bitmap through LoadBitmapFromFile in the format hub, and the image store gets a DIB through ReadImageFile. Both try the picture registry by extension and then fall back to reading a BMP by its content, but each does it on its own. I want one reader that can hand back either a bitmap or a store DIB. A file should then read the same way on both paths. The existing behaviour must stay: LoadBitmapFromFile never raises, and the store never holds run-length pixels.

Today ReadImageFile makes a TDwDIB up front. It tries a TPicture load with the progress handler, copies the graphic into a temporary TBitmap, and assigns that into the DIB. If anything throws, it falls back to the DIB's own LoadFromFile and then converts dpf4BitRLE and dpf8BitRLE to their plain formats. LoadBitmapFromFile repeats the same registry-then-BMP idea separately in the hub. That duplication is the problem, since a fix to one reader won't reach the other.

I'll write a single function template, ReadPictureFile<T>, with a static_assert that restricts T to TBitmap or TDwDIB. Both paths share the registry read into a TBitmap. With if constexpr, the bitmap case returns that bitmap directly, which saves the extra copy the old code made. The DIB case assigns it into a new DIB. The fallback always reads a TDwDIB. For the store it expands run-length pixels. For a bitmap it assigns the DIB into one, and I'd expect bitmap assignment to cope with RLE DIBs, but that needs a look. The RLE conversion moves out as ExpandRunLength beside TDwDIB::SetPixelFormat so it has a name. Because the template lives in this .cpp, I need explicit instantiations for both types.

The two wrappers stay thin. LoadBitmapFromFile calls the bitmap form with an empty progress event and turns any exception into null. ReadImageFile simply forwards. The hub drops its own loader and rewords its header comment, and the header documents the template, including that it raises the DIB reader's error when neither reader can read the file.

Tests should pin down four things. An unreadable file gives null from LoadBitmapFromFile and an exception from ReadImageFile. A BMP with a foreign extension still loads on both paths. An RLE BMP comes back from ReadImageFile in dpf4Bit or dpf8Bit. Both paths should produce the same pixels for a registry format such as PNG.